Writing a document, reading it back and writing it again should give the same output, but merge fields whose names contain a no-break space or a tab break this. A field read from "MERGEFIELD A" followed by a no-break space and then " B" comes out on the second pass with a different name, because trimming on re-read drops the trailing no-break space. Names containing such blanks need to be read and written so that a repeated round trip is stable.

Right now FieldNameOf splits the trimmed instruction only at an ordinary space, and does the same when it finds the end of an unquoted name in the text after MERGEFIELD. For "MERGEFIELD A", a no-break space, then " B", the name becomes "A" plus the no-break space. MergeFieldInstruction quotes a name only when it contains an ordinary space, so this name is written unquoted with the no-break space at its end. On the next read, trimmed() removes that trailing blank, since it strips the no-break space and the tab as well, and the name shrinks to "A". The two passes disagree. The real problem is that trimming and splitting use different ideas of what a blank is.

I'll add a small helper that finds the first character for which QChar::isSpace is true, and use it in all three places: the keyword split, the end of an unquoted name, and the quoting decision. Making the word split match trimmed() means no name can end in a blank that a later read would lose. The writer has to change along with the reader. A quoted name such as C, no-break space, D would otherwise be written bare, and the stricter split would then cut it at the no-break space. Adding only the no-break space to the existing indexOf calls would still leave tabs and other blanks inconsistent. The test should cover both the unquoted case with the trailing no-break space and the quoted case, and check that the written output is the same on both passes.